The save-name tests only check that a save changed the file: they compare the saved file against the old "keep me" content and pass on any difference. A save that writes the wrong values, or a truncated or garbled file, would still pass. What is wanted is for each of the five save paths (configuration save-as, including at shut-down; the standard dialog's save and the standard at shut-down; the stock window's save) to produce exactly the text the file writer gives for what the program holds. The fixture's values should differ from the defaults so the check means something.

Today the loop over kSaves runs each save against an existing "kept" file. It checks that the replace question was asked the right number of times, that the file exists, and that its content is no longer "keep me\r\n". That last check is weak. Any write at all passes it. A save that serialised defaults instead of the program's state would pass too, and so would one that wrote half a file. Since other tests now require the readers to reject files holding more or fewer lines than the writer emits, I want the save paths pinned to the writer's exact output as well.

I'll add a second function to each kSaves entry that returns the expected file text for the fixture as it stands after the save. For configuration that is ConfigFileText over CurrentConfig(p.m). For standard it is StandardFileText over the Standard, ChromaStandard and HueStandard triple. For stock it is StockFileText over StockOf(p.m). Each is passed through FromUtf8 with the edition's code page, because the writers produce UTF-8 and the file on disk is in the code page. That means including textrules/CodePage.h. Computing the expectation from the writer, rather than hard-coding bytes, keeps the test about the save paths and not about the format. The format has its own tests.

For the comparison to catch anything, the fixture must not hold defaults. Otherwise a save that wrote a fresh program's values would look right. In the constructor, after SetConfigDefaults, I'll set Config.SampleTime to 1234 and give the stock one point, StockCount 1 with StockPoints[1] set to {0, 0.3125, 0.3291, 12.5}. Of those values, only 0.3125 and 12.5 are exact in binary; 0.3291 is not. The standard shares the defaults' values, which is probably acceptable: its save paths are still pinned to the writer's text, if not to non-default content.

One edge case is the standard dialog's save. It passes SaveStandardAs a form built from empty records, so what it writes comes from that form, not directly from p.m. The expected text reads p.m after the save, which only matches if the save stores the form into the model's standard, or if the empty form reproduces what the model held. I need to confirm which one holds when I run it. The same does not apply to the shut-down paths, which read straight from the model.

The replace-question counting appears twice in this file, once as a size_t loop and once as an int loop, both comparing against the literal message text. The stock test also compared text, dlgtype 49 and the title separately. I'll move this into a shared support header, support/ReplaceQuestion.h, with a counter ReplaceQuestions and a predicate IsReplaceQuestion. Both tests can then use one definition of what the question looks like, and a change to its wording is fixed in one place. In the unreadable-file test the count still returns an int, so I cast.

The test should pin down several things. The replace question is asked exactly when the typed name resolves onto the existing file. The saved file equals the writer's text byte for byte. Neither the bare "lab" nor the bare "kept" name is created. The unreadable-file case still leaves "keep me\r\n" untouched.